Every run that tries to map a port through PCP/NAT-PMP waits the full silent limit when the gateways never answer, and a repeat of the run in the same place pays that wait again. The caller should be able to learn from an attempt whether any gateway answered at all, so a later run can wait less where nothing ever answered. Answers that are not ours and a "port unreachable" do not count as answers. A port nobody listens on should end that gateway's wait at once, and should not lead to a NAT-PMP request on the same port.

Today MapPortByPcp returns only whether a mapping was made. Per gateway, MapOnGateway runs TryPcp and falls back to TryNatpmp when the verdict is MAP_ANSWER_NONE or MAP_ANSWER_UNSUPP_VERSION. TryPcp and TryNatpmp return early only for MAP_ANSWER_NONE, so a MAP_ANSWER_REFUSED or MAP_ANSWER_NOT_OURS verdict goes on to the result trace as if the gateway had sent something. A false return mixes up "every gateway was silent" with "a gateway refused the mapping". The caller cannot tell these apart, yet that is the fact a repeat of the run needs before it can shorten its wait.

I plan to add an optional out-parameter, a bool pointer defaulting to null, to MapPortByPcp. Existing callers stay unchanged, and the new caller passes it and records the outcome. A richer return type is the other option the code suggests, but every caller would have to change for one extra bit. Inside, a small IsAnswer predicate decides what counts as hearing from a server. NONE, REFUSED and NOT_OURS count as no answer. Everything else counts, including a PCP or NAT-PMP error result. The same predicate replaces the NONE-only early return in TryPcp and TryNatpmp, so refused and foreign packets no longer get logged as results. MapOnGateway gains a reference flag that it ORs after each protocol, and MapPortByPcp passes it across all the gateways. The caller in the run-mapping code wraps this: it checks the run memory for the gateway list, uses RUN_REPEAT_WAIT_MS when the earlier run got no answer, and reports the outcome afterwards.

Edge cases: "port unreachable" must not set answered and must not move on to NAT-PMP, because both protocols share the port. The fallback condition keeps only NONE and UNSUPP_VERSION, so REFUSED stays out of it. Wrong-nonce PCP answers and NAT-PMP answers from the wrong source are not ours, so they must not count either. A refusal by PCP or by NAT-PMP does count, because the gateway is clearly there.

The existing test for a port nobody listens on should also check several things: answered comes back false, the trace holds the "port unreachable,nothing listens there" line for 127.0.0.1 and that port, and no "NatPmpMap sendto" appears. That means including the log header and clearing g_detailLog first. A table test over fake-server modes should pin the flag down: both silent, only foreign answers, a PCP error, a NAT-PMP error, and a PCP mapping. Each case starts the flag at the opposite value so a flag left unwritten shows up, and deletes any mapping it made afterwards.